Usage-error and help checks for the command line are repeated across several test files, each with its own case list and slightly different expectations. They should live in one place, with every case kept, so the rules stay consistent and easy to maintain.

In CliInfoTest, usageErrors_exitTwoWithAMessage runs several bad invocations: no arguments, --info alone, --queue alone, --queue with the same file given twice, --info together with --queue, and --bogus. It expects exit status 2, empty standard output and a non-empty error. help_exitsZero checks that --help exits 0 and mentions --info and --queue. The Batch and ConvertCommand suites each keep their own usage-error loops, and these loops check different things. Some require empty output, some check that no output files were written, and one compares the exact message text. I want all of these in a single usage-error suite that makes one consistent set of checks.

Moving the cases must not lose any of them. The --info and --queue cases from here have to be carried into that suite. The help check folds into Batch's help_namesEveryFormatAndSeparatorWithItsDescription. That test already asserts status 0, so adding --info and --queue to its option list covers what help_exitsZero checked. After that, this file only needs to test what --info actually prints.